When the webcam app shows an error or warning box and then quits, nothing is left behind to explain it. This happens when the window vanishes unattended, or after a start from a terminal or session. Every non-question message should also be written to standard error, so the terminal or session log records why the app stopped. A picture-not-found message should include the path.

Today main builds a QtMessageBoxes and passes it straight into PlatformServices. Every message the app raises therefore exists only as a dialog. Once the user dismisses it, or the app exits, the text is gone, and a start from a terminal or a session log shows nothing. I don't want to edit each call site. Instead I'll wrap the MessageBoxes interface with a decorator that forwards Show to the real boxes after echoing to stderr with a "lumisight-webcam:" prefix. Call sites stay the same, and the Qt implementation stays free of logging concerns.

Questions (style with MB_YESNO set) are not echoed, because they ask for an answer rather than report a failure. I test that bit by masking. For the caption, the normal kMessageBoxCaption from user_messages.h adds nothing to the line, so I drop it. Some boxes are titled with a path instead, such as a picture that cannot be found, and there I append the caption after the text so the path appears. The return value from the wrapped Show must pass through unchanged. A test with a fake MessageBoxes should check that non-question text reaches stderr, that question text does not, that a path caption is appended, and that the result is forwarded.